The parameterized block-splitting tests check twice that text after an end-crystal marker is not part of the block. The same behaviour already has its own dedicated test. The duplicate table entry should go, so each behaviour is covered once and the suite stays easy to maintain.

The BlockCase table under INSTANTIATE_TEST_SUITE_P has an entry, TextAfterEndCrystalIsNotInTheBlock. It appends "unknown line\n" to kGood, follows it with kOther, and expects blocks {0, 1}. Right after the suite there is a standalone test, ParseUnit.TextAfterEndCrystalStaysOutOfTheBlock, and its name describes the same behaviour. The standalone test can probably make a sharper assertion, such as checking that the trailing line really falls outside the block. The table entry can only check block start indices, so it adds little beyond the standalone test. I will drop the table entry and keep the standalone test.

The only change is removing that entry. The closing parenthesis of the values list moves up onto SeveralCarriageReturns, which becomes the last entry. The name generator lambda and the other cases stay as they are. After the edit I should confirm that the file still compiles and that the suite's name list has no gaps or duplicates.